The render tool can only pick a factory program, a bank or a preset. Today the instrument exposes eight host parameters that all read "unused", so nothing about a sound can be adjusted from the command line. I want the tool to list every real parameter the instrument offers, via `--list-parameters`, and to change any of them by name before rendering or saving, via `--set 'Name=Value'`. Unknown names and out-of-range or wrong values must be refused with a clear message naming the accepted range or choices, and must leave no output behind. This lets scripted renders and saved presets vary a sound without a host.

Until now the plugin answered every parameter query with "unused", an empty display and 0.0. So the render tool had nothing to offer beyond choosing a program, bank or preset. With the parameter table in place, the synth reports real names, display text and labels for each entry, and it can take a value from text. The render tool should expose that same table, so a user sees what a host would see. I should not invent a second naming or value scheme. I'll build the tool's listing and its `--set` on the synth's parameter calls, probably GetParameterName, GetParameterDisplay/Label and SetParameterFromText, rather than poking fields of the program chunk directly.

`--list-parameters` prints one line per table entry and nothing else, and exits 0 with empty stderr. The line count has to equal kParameterTableSize. Each line is a fixed-column layout: the index right-aligned in three characters, the name padded, then the range padded, then "default" with its value, then the unit. For a choice parameter the range is its values joined by "|", and for a numeric one it is "min..max". The tests pin a few exact lines: the first entry (Oscillators Wave1), Filter Cutoff at 13 with unit "%", Master Mono at 21, Master Coarse at 23 with "st" and a negative minimum, and Delay Time at 110 with no unit. An entry with no unit must not gain trailing text.

`--set 'Name=Value'` may repeat and acts on the current program after `--program`, `--bank` or `--preset` have chosen it. So a later `--save-preset` stores the changes. Matching should be forgiving. Names and choice values compare without regard to case ("oscillators wave2=pm"), and the value may carry surrounding spaces and the unit ("Chorus Delay= 35 ms"). I'll check the saved preset by reading its chunk back into our own CSynth through CMemoryStream. That confirms cutoff 0.3, wave2 3 and chorusDelay 35 exactly as the synth itself would load them.

Rendering has a subtlety. A song may carry program changes, and a render may run several instances. If a program change on some channel reloaded a factory program, the user's setting would quietly vanish for that part. The intent is that every instance plays the adjusted program and that the song's program change is ignored. Setting Master Volume to 0 on a song that changes program on channel 2 must therefore give a file whose samples are all exactly zero, and the tool must report "peak -inf dBFS".

Refusals must happen before anything is rendered. Exit status is 1, stdout stays empty, and no output file exists afterwards. The messages start with "velmora-render: ". An unknown name reads "no parameter named "Filter Cut" in" followed by the plugin path, and ends with "(see --list-parameters)". A bad number or non-number reads "Filter Cutoff cannot be set to "300" (it takes 0 to 100 %)". A bad choice lists the accepted values: "(it takes one of SIN, TRI, SAW, SQUARE, RND)" for LFO1 Wave, which has no SAW2 even though the oscillators do.

Beyond the tool itself, the help text has to mention both new options. The existing help test's option list gains `--set` and `--list-parameters`. The new tests need CMemoryStream, CSynth and ParameterTable, plus std::max_element and std::min_element for the silence check. A small line-splitting helper will do for the listing.